When a bound fill leaves an empty row after its records and the user types into that row, the next refresh hands the row over to the user. The record of that row is wrong in two cases, though. The fill reports a row as left to the user even when the remembered row is no longer within the grid. After a handover, the new fill still records a left-row position that probably points at the user's row, so a later refresh can treat that row as its own again. Rows the user owns must stay untouched.

Today `RemovePreviousFill` works out `leftRow` from `m_nLeftRowGap`. If that row lies past `m_s`, is below `GetRowCount()`, and holds no content, it deletes the row and sets `m_previousRemoved`. In every other case where the gap is non-negative it calls `BodyLeftItsRow` and clears the gap. That fallback also catches a row that is out of range, so the bind list is told that a row became the user's when there is no such row in the grid. A second problem sits in `Run()`. The gap is cleared during removal, but at the end `m_nLeftRowGap` is set to `leftRowGap` whenever `m_previousRemoved` is false. So after a real handover the bind again claims a left row for its new fill, and that row is probably the user's.

I plan to split the check. First test whether `leftRow` lies in range. Only inside that range do I choose between deleting an empty row and handing over a row that has content. The handover sets a new member, `m_leftRowGiven`. I then clear the gap in all cases, not only in the handover branch. `Run()` treats `m_leftRowGiven` the same way it treats `m_previousRemoved` when it stores `m_nLeftRowGap`, and records -1. I leave `m_nFilledRows` and `m_nFillCount` as they are, because only the left-row bookkeeping depends on the handover.

A test should cover three cases. In the first, the user writes into the left row, the grid is refreshed twice, and the user's row survives both refreshes. In the second, the left row is empty, it is deleted, and nothing is handed over. In the third, the recorded gap points past the grid's row count, and `BodyLeftItsRow` is not called.